People who must post a GIF under a size cap, such as a 256 KB upload limit, have no way to ask for that. They have to try coding settings by hand and check the size each time. The wanted outcome is a "FIT UNDER" choice in the create/save panel. It offers preset limits or a typed KB limit, and the app works out in the background the best coding that stays under the limit, so Save uses it. Whenever the frames or the file's contents change, the fit should be worked out again. Turning the limit off should bring back the coding the person had picked before.

The studio already measures the file size in the background through a sliced task. When a config changes what the file holds, the observer in studio::observe calls forget_size. That happens when the gifout loop count changes, because the loop extension comes and goes with a count of 1, and when cpu frames changes. start_construction also calls forget_size when it starts new frames. Fitting needs the same lifecycle. I'm adding a fitting_ task, fit_limit_, and a forget_fit that drops any search under way and its result. Whenever a limit is set, both places that forget the size should also forget the fit. In start_construction I also put back chosen_options_ through set_encode_options, so the new search starts from the person's own coding and not from the previous fit's winner. The destructor has to reset fitting_ next to measuring_, before the frames it reads are cleared.

The fit_limit_ > 0 guard matters. With no limit, the person's current encode options must not be overwritten. The header also needs fit_step, fit_wanted, fit_result and fit_progress, and the save panel needs the FIT UNDER menu and a KB field. Tests should pin down three things. A loop or frames change, or a new construction, clears the fit result while a limit is set. A limit of 0 leaves encoding alone. Destroying the studio in the middle of a search is clean.